Several widget test files each define their own copies of hover Enter/Leave helpers that synthesise pointer events. The copies are near-identical except for the enter position they use. Tests should share one common way to simulate the pointer entering and leaving a widget, so hover behaviour is driven the same way everywhere.

This test file has local Enter and Leave functions. Enter builds a QEnterEvent at (4, 4) and sends it with QApplication::sendEvent. Leave sends a plain QEvent::Leave. The link label tests carry the same pair, but with the enter point at (2, 2). That duplication is the problem: every new hover-aware component test copies the helpers again, and small differences creep in. I want both files to use one shared implementation in a kxpointer namespace, exposed through a components/kxPointer.h header. Each test keeps calling Enter(widget) and Leave(widget) unchanged through using-declarations, so the test bodies don't need to change.

The QEnterEvent include can then go from these files. I should check whether anything else still uses QEnterEvent here. The shared Enter takes one fixed position, so the tests must not rely on the exact enter coordinate; for now it only matters that the point lies inside the widget. Other test files with the same local helpers probably need the same change. The existing hover assertions, such as TextColour after Enter and after Leave, should pass unchanged with the shared helpers.